The USB kernel-driver write and the serial port write each carry their own copy of the "write everything before a deadline" loop, and the copies have already drifted in small ways. Both transports should report a stalled, hung-up or failed write the same way, from one place.

Right now kernelWrite computes a deadline of kKernelWriteMarginMs plus length / kKernelBytesPerMs. It then loops on write(): partial writes advance `sent`, and EAGAIN or EINTR fall through to a wait. Any other error returns aErrIO. Before waiting it checks the remaining time and returns aErrTimeout once that is gone. It then polls for POLLOUT and returns aErrIO if hungUp sees a hang-up. The serial write has nearly the same loop, but it asks hungUp with the descriptor as well as the revents and measures the time left through msUntil. Two copies of one contract invite further drift, so I want a single shared descriptor write that both call. It takes the fd, the data, the length and a steady_clock deadline, and keeps the deadline computation with each caller, since the bounds differ by transport.

kernelWrite then reduces to building its deadline and returning the helper's result. The file includes the new header. I still need to check whether hungUp is used anywhere else here (kernelGet probably), or whether it becomes dead. Tests for the helper should pin down several cases:
- A zero length returns aErrNone.
- Partial writes are completed.
- A full pipe with no reader draining it ends in aErrTimeout near the deadline.
- A closed reader yields aErrIO rather than a timeout.